On the telemetry tab, every channel row ends with a "Default parameters" button. A screen reader announces every one of them the same way, as just "Default parameters", so someone who cannot see the grid cannot tell which button resets which channel, or whether it belongs to the analog or the digital page. The analog buttons have a tooltip, but it is not exposed to assistive technology. Each button should announce its kind of channel and its channel number, and the hint should be readable as its description wherever one exists.

Today presetButtons builds one "Default parameters" QPushButton per row inside the rowExtra lambda. It names each button Button<n> from firstNumber plus the channel index, sets the tooltip when a hint is given, and sizes the button from the text width. Nothing sets an accessible name, so assistive tools fall back to the visible text. That text is identical on every row, which is why the buttons can't be told apart. The tooltip likewise never reaches the accessible description.

The row lambda already knows the channel index (firstChannel + row). What it lacks is whether the channel is analog or digital. I'll add a kind parameter to presetButtons, capture it by value next to hint, and build an accessible name such as "Analog channel 3 default parameters" from kind and channelIndex + 1. The channel number has to be one-based and absolute. On the "Digital channels 5-8" page, firstChannel is 4, so the first row must read channel 5, not channel 1, and adding firstChannel before the increment handles that. I could try to get the kind from the heading string passed to innerPage, but a separate argument is plainer than parsing a title. The visible label stays "Default parameters", so the fixed width based on the text width does not change. When the hint is non-empty, I'll also set it as the accessible description. The digital pages pass an empty hint, so they get no tooltip and no description, same as now for the tooltip.

The three call sites in buildTelemetryTab need the new argument. Analog passes "Analog", and both digital pages pass "Digital". The setting controls are getting matching accessible names and descriptions elsewhere, so these buttons will line up with them.

A test should check the accessible names of a few buttons by object name. Button6 should read "Analog channel 1 default parameters", and Button17, the first button on the second digital page, should read "Digital channel 5 default parameters". It should also check that an analog button's accessible description equals its tooltip and that a digital button's description is empty.